When a crossword picture is rendered, the clue digits in the cells are drawn in whatever font size the grid's style carries. That size does not follow the cell size, so at print or high-resolution export sizes the numbers can come out tiny, or out of proportion to the cells. I want a way to set the clue digits' height as a share of the cell, so that they read at a glance at any size, stay centred, and leave prize letters alone. The grid's own font should stay the default.

Right now renderPicture sets style.numberFont for every cell whose text parses as a number and style.letterFont for everything else. It draws the text centred in the cell rectangle. Nothing ties the number font to cellSize, so the digits stay the same pixel size whatever scale the picture is drawn at. The fix I have in mind is to let the caller give a percentage through PictureOptions and derive a pixel size from it. A value of 0 keeps the present behaviour exactly.

A pixel size is not a glyph height. The font's pixel size covers ascent and descent, and the digits only fill part of that. The share also differs between faces. So I measure the real digit height once with QFontMetricsF::tightBoundingRect on "0123456789", using a probe font at pixel size 200 so rounding doesn't skew the ratio. Then I pick the pixel size that makes the digits come out at the wanted share of s. I could hard-code a ratio or guess at ascent, but that would drift across fonts. I clamp the ratio to at least 0.3 so an odd or empty metric can't blow the size up, and I clamp the result to at least 1 pixel. I build the font once before the cell loop, not once per cell, and only for numbers. Letter cells keep style.letterFont, and centring still comes from the AlignCenter flags.

Elsewhere, PictureOptions gets the new field defaulting to 0. A shared default of 60 goes in for the print sheet and the formats that scale well. Those callers probably need to opt in, and that still needs a look. A test should pin down that 0 leaves numberFont unchanged. It should check that the measured digit height comes close to percent of the cell for a couple of cell sizes, and that tiny cells still give a valid font.